The OpenVPN config builder and the IKE dial-up path each decide on their own whether a server host name is acceptable, and they disagree. The OpenVPN check takes names like "a..b" or "host-" that the dial-up check refuses. The dial-up check accepts any IP literal without an IPv6 scope, while the OpenVPN check uses its own pattern plus a parse. One server entry can therefore be refused by one tunnel type and taken by the other. I want one host-name rule that both paths apply, so a host is judged the same everywhere. The PEM block check should also match the whole text exactly, to its very end.

Today `generateConfigText` refuses to build a config unless `isSafeHost` passes and each of ca, cert and key passes `isOnePemBlock`. `isSafeHost` accepts anything matching a name pattern that starts with a letter or digit and continues with letters, digits, dots and hyphens. That pattern allows a trailing dot or hyphen and repeated dots. Failing that, it accepts an IPv6-looking string of hex digits, colons and dots that `QHostAddress` parses. Separately, `dial_up_input::isValidHost` parses IP literals first and rejects a `%` scope. For names it requires a letter or digit at both ends and rejects "..". The two rules overlap but are not equal, and keeping both means every later fix has to be made twice.

I plan to move a single host-name check into its own small header. Both `generateConfigText` and `CharonIkeDialer::writeEntry` will call it, and `isValidHost` will be dropped from `dial_up_input`. The stricter dial-up rules are the better base: a name that ends in a hyphen or contains ".." is not a real server, and a scoped IPv6 address names a local interface. With both checks gone from these files, the `QHostAddress` includes are no longer needed there. Any other caller of `dial_up_input::isValidHost` still needs a look. The refusal message and the rule of never logging the values stay as they are.

For the PEM pattern, I am switching from a hand-written `^…$` to `QRegularExpression::anchoredPattern`. In PCRE, `$` probably also matches just before a final newline. That would let a block with one extra trailing line end pass, on top of the single optional one the pattern already allows. Anchoring to the true end makes "one trailing line end allowed" mean exactly that. The shared host check should probably be anchored the same way.

Tests should pin down the following. Both paths reject "a..b", "host-", a scoped IPv6 address and a host with a trailing newline. Both accept plain names, IPv4 and IPv6 literals. A PEM block with one trailing newline passes and one with two does not.